Commands that take a country accept a bare number, which can mean either a table index or a dialling code. For example, 49 is Taiwan's index and Germany's code. Users should name a country unambiguously: by its name, by code:CODE or by index:INDEX. The countries listing should say this, carry a heading, and print its index column wide enough to align with that heading.

Today the countries command prints its usage, optionally warns that a language tag selects no translation, and then prints one row per country with no heading. The index is printed with %2d, then the dialling code, the English name and, when a tag is given, the translated name. Its help text says nothing about how other commands read a country. Other commands now read a country as a name, code:N or index:N, and reject a bare number. So this listing is where users look up both numbers, and its help should name the three forms.

I am adding a heading line that starts with '#', so a script reading the rows can skip it. The heading has columns idx, code, name, and "shown as" when a tag is given. I am widening the index field to %4d so the numbers sit under "#idx". The heading prints only after the tag warning, which goes to stderr, so stdout stays a heading followed by rows. A test should pin down that the first line starts with '#' in both the tagged and untagged forms, and that there are still 57 data rows after it.